The test file writers can only produce plain PNG and JPEG files. They cannot add an EXIF block or an embedded ICC colour profile. Because of that, the new orientation and colour-profile handling in the loaders has no test files to run against, and the mutation run has nothing to damage there. The test writers should be able to produce PNGs and JPEGs that carry EXIF and a profile.

Today PngContents describes only pixels, a palette, palette alphas and a grey transparency key. WriteTestJpeg takes dimensions, components, samples, quality and a JpegLayout, so neither writer can put orientation or colour-profile data into a file. The PNG loader is about to read eXIf through png_get_eXIf_1 and iCCP through png_get_iCCP. The codec mutation seeds need turned pictures that carry a profile, so the EXIF and ICC readers get damaged input. For PNG I add two byte vectors to PngContents, one for the eXIf chunk and one for the iCCP profile. Each is written only when it is not empty, so existing callers are unaffected.

For JPEG I prefer a separate JpegSegments struct, holding the raw APP1 bytes and a profile, over growing JpegLayout, because layout is about scan structure. It becomes a trailing defaulted parameter, so every existing call still compiles unchanged. The encoder has to emit these after jpeg_start_compress, using jpeg_write_marker and jpeg_write_icc_profile. Tests should check that the loaders apply the rotation and the profile conversion to such files.